The combined-grid tests and the raster-grid tests each carry their own copy of the scan harness. Each copy is a struct of outputs preset to "unwritten", plus a helper that calls BITCDANA or BILSKANA as a host would. The two copies are nearly the same, and the docs tests repeat similar slot-query helpers. The only real differences are the name of the detail output (IREC against IDET) and the raster scan's value type. I want a single shared way to call these lattice scans from tests, so that a change in the calling convention is made once and not in several drifting copies.

Today the combined-grid test file defines a local Scan struct. It presets xmin through dy to kGridUnwritten, nanz, ierr and irec to kGridUnwrittenInt, and fills an 80-byte zmod with '#'. It also defines a local scan() that passes the file name with its length and a zmod length, 64 by default, to BITCDANA. The raster test file has an almost identical Scan and scan() around BILSKANA. Its zmod is 72 bytes, and it has the extra ivtyp output and calls its detail output idet. The docs tests carry their own Slot struct and a bisppar wrapper as well. These copies are what has to go.

The cause is plain duplication. Each file grew its own harness, and the divergences are small: the field called irec in one is idet in the other, the raster one has the extra ivtyp output, and the zmod buffers differ in size. Test assertions depend on the '#' padding past the length the scan is told, so the buffer has to be longer than any zmod_len a test passes. The combined tests pass up to 70, and the raster tests pass 72, which exactly fills the old raster buffer. The shared struct therefore needs a buffer big enough for both, probably the 80 of the combined one.

I put the struct in the shared grid test-support header, next to bisppar, a text-grid scan helper and an NTv2 scan helper. I call it LatticeScan. It has one field named detail that stands for IREC in the combined scan and IDET in the raster scan, and an ivtyp that only the raster scan fills. I considered two separate structs that keep the original names, but that keeps the duplication and gains nothing. A single neutral name, with a comment that maps it back to each routine's argument, is clearer. The entry points stay separate, combined_scan and raster_scan, because the Fortran signatures differ: BITCDANA has no IVTYP and takes IREC, while BILSKANA takes IVTYP and IDET. Both keep the optional zmod length with the same default of 64, so existing calls keep their arguments.

In this file every `Scan s = scan(...)` becomes a LatticeScan from combined_scan, and every `.irec` check becomes `.detail`. The other checks stay as they are, including zmod byte comparisons over 80 characters. Those comparisons assume the shared buffer is at least 80 bytes and '#'-filled, so I must keep that size. The local read() helper around BITCDLES stays local. In the raster file the same swap applies, the now unused <cstring> include goes, and the docs tests take Slot and the scan structs from the shared header and words from the docs helpers.

Edge cases to watch: ivtyp must still default to kGridUnwrittenInt, because the raster corruption table asserts it stays untouched on failure. For the combined scan it is simply never written. The lattice fields still need their unwritten presets, because same_bits checks compare against them in the corruption table. The zmod of 80 bytes has to be at least the largest length any raster test passes (72), or a call would write past the buffer.

The tests themselves need no new assertions. What they pin down is unchanged: IREC is left alone on success, and the model name is copied byte for byte and blank-padded up to the length given, with '#' beyond it. The lattice order and the listing behaviour are also unchanged. If the shared header has the buffer size or presets wrong, the existing zmod and unwritten-value expectations will catch it.